The tests use the POSIX M_PI macro for pi. The C++ standard does not guarantee it, and some toolchains hide it unless a special define is set. The test suite should build on those compilers too, using the project's own pi constant consistently.

In the ring test, RayFunctionsMatchTheIsothermalSphere turns Ringdat[1][j][3] from degrees to radians by multiplying by M_PI / 180. M_PI comes from the math headers only as a POSIX extension. MSVC, for example, needs _USE_MATH_DEFINES, and a strict -std mode can hide it too. The test compiles only where that macro happens to leak through. The project already has a pi constant, kPi, in numeric/constants.h. Using it makes the test independent of platform macros and matches the library code. Defining _USE_MATH_DEFINES would also work, but it is compiler-specific and has to come before the first include of the math header, so it is fragile.

I include numeric/constants.h and replace M_PI with kPi. The arithmetic stays the same, so the test should pass as before. The same swap is needed in the other test files and the shared DFT helper header. I should grep the test tree for any remaining M_PI, because one leftover keeps the problem.